FlatGroup decides, for a group of four packed RGBA pixels, which pixels lie within kFlatTolerance of all eight neighbours in every channel. It is correct, but it sits on a hot path. Today it accumulates its result through a loop that makes every comparison depend on the one before it. We want the same four-bit result with a shorter dependency chain, so independent comparisons can overlap, and without any change to which pixels count as flat.

Right now FlatGroup loads the centre 16 bytes and walks a nested loop over row offsets of minus rowBytes, zero and plus rowBytes, and column offsets of minus four, zero and plus four, skipping the centre. For each neighbour it builds the absolute per-byte difference from two saturating subtractions, subtracts the tolerance with saturation, and ORs the result into a single accumulator, over. That accumulator makes the eight steps serial: each OR has to wait for the one before it. The row == 0 && column == 0 test also sits inside the loop, though the compiler probably unrolls it away.

My plan is to keep the per-neighbour work unchanged but put it in a small lambda that returns the saturated excess for one offset. Then I combine the results as a tree: the three neighbours above, the two beside, the three below, and finally those three groups together. The ORs no longer form one long chain, so the loads and subtractions can overlap. It does the same eight comparisons as before, at the same offsets, so the set of bytes read is unchanged and the edge constraints on callers stay the same. OR is associative, so changing the grouping cannot change the result. The final step still compares each 32-bit lane to zero and uses _mm_movemask_ps, so bit i still means pixel i is flat.

A test should compare the new function with a scalar reference on random pixels and on hand-made cases. Those cases should put a single neighbour exactly at the tolerance and one step over it. They should cover every one of the eight directions, and each of the four lanes.